Inside a write-back, rereading a record takes it from the table at once, and the same row is read again with the written rows before the commit. That doubles the table reads and costs a search through all rows per written change, which hurts on large datasets. A reread record should be read back once, together with the written rows.

At present, when `m_keepWritten` is set, `rereadRecord` records a Modify entry with the row's prior dense state in `m_written`. It then calls `readBackRow` straight away. Later, `readBackWritten` walks `m_written` and reads back every Modify row again. Because the immediate read can drop a row that is gone from the table, `readBackWritten` first checks with `std::find` that the row is still in `m_rows`. That check is a linear scan for each written change, and the reread record is still read twice.

I'll make `rereadRecord` stop after recording the entry when a write-back is active. The read then happens only in `readBackWritten`, inside the transaction. The `m_rows` lookup was mainly guarding rows that the immediate read had already removed, so I'll drop it. I should still check that nothing else removes a written row before `readBackWritten` runs. The saved "before" state stays as it is, so a failed write-back still restores the record. The header comment on `rereadRecord` needs rewording to match. A test should show that a reread inside a write-back reads the table once, that a record gone from the table disappears only at `readBackWritten`, and that a rollback brings it back.